Operations that can fail currently report failure as a bare string, where an empty string means success. Printing through the spooler works this way, and so does the evidence assessment. Callers cannot tell what kind of failure happened, for example invalid input as opposed to an external failure. Failures should come back as a proper result that carries both a kind and the user-facing message. The messages people see must not change.

Today PrintThroughSpooler hands back a std::string. It is empty when lpr accepts the pages. Otherwise it holds a message such as "The diary could not be printed: \"lpr\" ended with status 3." or MissingSpoolerMessage. RunEvidenceAssessment follows the same convention: "--seeds must be from 1 to " plus MostSeeds, or the foods/symptoms range text. Callers can only test for emptiness and show the text. They have no way to branch on the kind of failure. I am moving these functions to a Result that pairs a Code with a message. Result::Success() marks success, and argument errors in the assessment become Result::Code::Invalid. I am using Result rather than an enum or an exception because the message text stays available through Message(), so nothing callers display has to change. The code I pick for spooler failures still needs a decision, and every caller of PrintThroughSpooler probably needs updating to use the result.

The spooler tests pin down that the user-visible text is exactly the same. The two successful prints must yield an empty Message(). A recording lpr that exits with status 3 must still produce the status-3 sentence. Once lpr is deleted from the folder, the result must still be MissingSpoolerMessage. The existing checks on the spooled PostScript and on the lpr arguments, "-P Office -T mine.glg " and "-T mine.glg ", stay as they are.